Pages in our PDFs are written at fractional point sizes, so an A5 page becomes 595.28 pt wide. Tools such as pdftoppm round those sizes up to whole pixels. The rendered page then comes out a pixel wider or taller than the image we planned, and the rendering test has to tolerate that slack. We want every page box in whole points, as a PDF normally has it: the plain page size exactly as Qt gives it in points, and a stretched page at its stretched size rounded to the nearest point. The printer side should ask the queue for paper and plan the printable area to match.

Right now `startPage` works out the page in points as doubles. If the page size is defined in points it takes the layout's full rect in points. Otherwise it converts the millimetre rect by 72/25.4. Either way it multiplies by `stretch` and stores the result in `double pageWidth_`/`pageHeight_`. `PdfPageStore::MediaBox` then prints those values to a thousandth with trailing zeros trimmed. That exactness is the cause of the problem: a rasteriser meets a fractional box, rounds up, and the page no longer lines up pixel for pixel with `pageSize_`, which comes from `fullRectPixels`.

I'll make the page size integral. An unstretched page takes `layout.fullRectPoints()`, so it agrees with Qt's own notion of the page in points. A stretched page takes the millimetre size times the stretch, converted to points and passed through `qRound`. The check `stretch == QSizeF(1, 1)` is a fuzzy compare, so a stretch that is 1 in effect still takes the plain path. I could keep doubles and round them, but with ints the box can be written with `QByteArray::number` directly. That means `PdfPageStore::Page` gets int width and height, and the `MediaBox` helper goes, together with its `<cmath>` include. `writePages` in the store also has to write the box inline, so a spooler job keeps the same boxes as the document. `pageSize_` stays as it is.

On the printer side, `millimetres` goes back to one decimal, and the stretched length is rounded before formatting. `pageMetrics` should plan on the smaller of the size asked for and the whole-point size, because rounding down can lose up to half a point. The test that demanded hundredth-of-a-millimetre boxes no longer holds and has to go. The rendering test should require that the drawn image size equals the expected size exactly.